The level-generation test only checks that the population log lines appear in order. It says nothing about when the physics world is stepped during generation, or how many times, or with what length. It also does not check that no helicopter bodies or helicopter lights are left when the extra aircraft is active, or that the helicopter start state is reset for either aircraft. I want the test to pin down the world's two settling steps, where they fall among the log lines, and that aircraft state, so that a reordering or a dropped step in generation fails loudly.

The test helper `ExpectInOrder` searches the generation log for each expected line after the previous match and returns from the helper with `ASSERT_NE` when one is missing. It returns nothing, so the test knows the lines are in order but not where they sit. `PopulationStepsInOrder` runs `GenerateLevel(1)` twice, once with `g_heli_dlc.active` off and once on. For each run it checks the line order, that "helicopter" appears in the log only without the extra aircraft, and a couple of globals such as `g_ships_num` and `g_rot_y`. Any stepping of the world inside generation goes unobserved.

Generation should settle the world twice. The first step comes after the building bodies are made, so they rest before the terrain collision is captioned. The second comes after the pilot's start is cleared of trees and before the level is declared complete. To see this from outside, I hook Bullet's internal tick callback on `m_dynamicsWorld` for the duration of `GenerateLevel`. Each internal sub-step is then recorded with its `dt` and the log size at that moment. The log is written line by line, so that size places the step between two log lines. Measuring log length this way avoids instrumenting the production code. It also checks the sub-step count rather than the number of stepSimulation calls: a call with a longer time would produce several sub-steps and break the expected count of two. I unhook the callback and clear the log pointer right after generation, so later tests and `FreePhysic` run without it. The callback reads through a nullable pointer, so a stray tick with no log set records zero instead of crashing.

To place the steps I need positions, so `ExpectInOrder` returns the start offset of each line it finds. A function that returns a value cannot use `ASSERT_*`, so I switch to `EXPECT_NE` and break on the first missing line. The caller then asserts that every line was found before it indexes the offsets. This keeps the failure message about which line is missing and still protects the later indexing.

The bounds follow the lines list. `lines[2]` is "buildings on level: " and `lines[3]` is "building collision". The first step must see a log size greater than the start of the former and no greater than the start of the latter. The second step must come after the start of "trees collisions created", the second-to-last line, and at or before the start of "generate completed". I check each step's `dt` against 1/60 with a tolerance of 1e-6, and I require exactly two steps.

For the aircraft, with the extra aircraft active `g_helicopter.body` must be null and `g_helicopter.joint_flare.count` zero. Without it the body must exist. In both modes `player.collective` must be 0, since the helicopter reset runs either way. That needs the controls header included.

The edge cases are an empty or reordered log, which is now caught before indexing, and a wrong count of steps. These are covered by the count assert and the per-step bounds. Running the loop over both aircraft settings makes sure the settling steps do not depend on which aircraft is active.